Three test files each carry their own private copy of a UTF-8 encoder used to build fixture text. The copies differ in parameter type and style, and they can drift apart without anyone noticing. I want all the tests to share one UTF-8 encoding helper so that every test builds its input text the same way.

Right now this test file defines put_utf8 in its anonymous namespace. It takes a std::uint32_t and emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. Two other test sources keep their own near-identical versions that take char32_t. One of them writes the bytes with insert and initializer lists instead of push_back. They all encode the same way, so the duplication adds nothing and is a maintenance trap. None of them rejects surrogates or values above U+10FFFF, and I am keeping that as it is, since some tests probably build deliberately odd input on purpose.

I will move a single put_utf8 into a shared header in sealcore::testing next to the tests, and each file will include it. This file already uses namespace sealcore::testing, so it needs only the include. The other two need a using-declaration, and the one outside the tests directory reaches the header by a relative path. A shared header is better than keeping the copies and cross-checking them. The shared version's parameter type needs to accept both the uint32_t and char32_t callers. Put_utf16be stays local here. Existing tests still have to pass unchanged, and that is what pins down the behaviour.